When the game data file is damaged, or belongs to a different build of the game, the loaders refuse it but print the reason only to the runner's in-game console. Someone who launches the game from a terminal, or on a machine where no window opens, often sees the game fail with no explanation at all. Every load-time refusal, whether from the header, the chunk walk, code, strings, variables or functions, should say why in a place the person running the game can actually read. The wording of the messages should stay the same.

In this file every check that refuses the game data reports through gMainConsole->Output and then returns false. That covers the bounds check on names in Text, the reference chains in PatchChain, code entry bytes in CodeEntryBytes, and the size and count checks in CODE_Load, STRG_Load, VARI_Load and FUNC_Load. The same pattern holds in the header and chunk-scan code, in CheckHeader, HeaderText and GameData_ScanChunks. The refusal itself works. The trouble is where the message goes. The main console is an in-game sink, and at load time there may be nothing that shows it to anyone. That is especially true now that window creation can fail outright and give a reason, such as no display being found, instead of carrying on with a window nobody sees. In that case the user gets a failed start and no words explaining it.

The cause is that load errors have no channel of their own. They share the general console output with everything else the runner prints. I want a single reporting function for load failures, declared in Runner_GameData.h and defined beside the other game data helpers. Every refusal goes through it. That gives me one place to decide where load errors are shown, probably on standard error as well as the console. I need the cstdarg and cstdio includes there for the variadic forwarding and the stream write, and this file needs the header include.

I could add an fprintf(stderr, ...) next to each existing Output call. That would double every call site and invite the two copies to drift apart. I could also make gMainConsole->Output itself echo to a stream, but that would flood the terminal with ordinary runtime chatter that has nothing to do with a refused file. A dedicated function keeps the routing decision in one spot and leaves the console's normal behaviour alone. Each call site swaps only its first token and keeps the same format string and arguments. The user-facing text therefore does not change, and that includes the kDamaged prefix and the "Error on load" messages about a mismatch between the game data and the compiled game.

The function has to be printf-like and forward a va_list faithfully. The messages use %zu for sizes, %lld with an explicit long long cast in PatchChain, %u, %d and %s. Some are multi-line, such as the two-line messages in CODE_Load. If the function writes both to the console and to a stream, it must not consume one va_list twice. It needs va_copy, or it should format once into a buffer. A long message must not be cut off silently, so any buffer needs a sensible size or should grow. A printf format attribute on the declaration would let the compiler check all of these call sites.

Nothing else in the control flow changes. Each check still returns false at the same point, and the checks read the same bounds as before. For example, STRG_Load still refuses when count is greater than (size - 4) / 4 or greater than 0x7FFFFFFF, and VARI_Load still refuses negative counts or counts larger than g_data.size. I should look through the other loaders for any remaining direct console calls on refusal paths so that the behaviour is uniform.

A test should feed deliberately broken files and check that the exact message text arrives on the user-visible stream while the load still fails. Good cases are a file that is not a FORM, a FORM whose size word is wrong, a code chunk shorter than 4 bytes, and more code entries than the compiled game has. It should also check that a valid file produces no output on that stream.